When I export the sequencer names for Ardour, the installed MIDNAM file goes stale as soon as I save, rename or copy a preset, restore, or read the ROMs again. I have to export by hand after every change. I want a setting that is remembered between sessions and decides whether the installed names are rewritten whenever the module's names change. It should be off by default, set from the export dialog's choice, and listed in the configurations file and the value dump like every other option.

Options live in a fixed table of records. Each record has a key, a kind, a default and a description, and the ConfigOption enum ids have to match the record positions. EditGap, at 52, is the last entry today. I'm adding a Boolean KeepSequencerNames at id 53 with a default of 0, so the table grows to 54. The export path in LibrarianCommands::ExportSequencerNames already has the dialog's choice in hand, so after a successful write I store dialog.KeepCurrent() through SetBool. I'm not adding a separate menu toggle. The store is the one place the later rewrite logic will read, and it probably needs wiring in wherever presets are saved, renamed or copied, restored, or the ROMs re-read.

The tests in this file assume EditGap comes last. The description-file test checks that the bytes end with the EditGap block, and the value-description test checks that the text ends with the EditGap line. Both fail once a new option is appended. I don't want to replace one hard-coded tail with another, because that breaks again with the next option. Instead I'll check that the EditGap block is still present with its exact text, and that the last "Configuration: KeepSequencerNames" entry comes after the last "EditGap". That keeps the order pinned without depending on the exact tail.

The existing counts already follow ConfigurationOptions().size(), so they adjust on their own. The CRLF check stays as it is. In the table test the expected size goes to 54 and the back key becomes KeepSequencerNames. Its test name still says forty-nine options plus ours, which is still true.